When several instrument windows share one GPIB bus at different addresses, the bus trace cannot tell their traffic apart: nothing shows which address a write or read went to, so interleaved sessions are hard to follow. Closing the first (main) window should also end the whole session: close every other instrument window, put each instrument offline, and release the bus. Today the other windows and their instruments can be left behind. I want an "Address" column in the trace, whichever window it is opened from, and a clean shutdown when the first window closes.

The bus trace probably records each call already, and a record seems to carry an address field. The existing two-window test only checks that each window's reads reach its own supply, by looking at the sink. The trace view itself never proves that it shows the address, so a user watching two supplies at 2 and 5 sees identical rows. I'll expose the address as its own column in the trace field set. The model then reports it under the header "Address" and fills it for each top-level record. Deriving it from the record keeps one source of truth, instead of having each window tag its own lines.

The trace covers the whole bus, not one window. So in the test I'll open it from the second window through its mnuBusTrace action and fetch it from that window's view menu. It should still see the first window's traffic. Before counting rows I'll flush the model, since it probably batches records. Nested records are inner calls under a top-level call, so I'll skip them and keep only nesting level zero. The expected column is four entries for address 2, then four for 5, because each read is a write followed by a read.

For closing, the first window probably owns the session. I'll make its close tear down every other window before its own. The order matters for the test: the added windows go offline in the order they were created, 5 then 7, and the first window's address 2 goes last. That is why I'll filter ibonl calls with a zero second argument, at nesting zero, and expect exactly 5, 7, 2. A running output monitor on the third window is the awkward case. It keeps polling, so it has to stop before its instrument goes offline, or it could send traffic after release. I'll start one at 100 in the test so that this path is exercised.

After the close I'll delete the closed windows and let events settle. Then the window registry should list only the first window, which the fixture still holds. BusOwner should also report that it is no longer connected. I still need to check how closing a window currently releases its address and the bus. Whatever does that should run once per window and leave the bus disconnected only after the last instrument is offline.